In the assay list of the display dialog, the horizontal scroll bar often cannot reach the end of the widest name. The list measures only one row, so a long name placed anywhere but first is cut off with no way to scroll to it. When the long name is first but hidden by the search, the scroll range stays too wide. A name that spans two lines also gets a one-line row. The list should scroll exactly as far as the widest name currently shown, with correct row sizes, and stay fast for very large lists.

Right now the constructor calls setUniformItemSizes(true) on ui->listView, and the comment says every row is one line, so the list need not measure 100,000 rows. With uniform sizes, Qt takes one row's size hint for all rows, which is the first row's. The horizontal scroll range then follows whatever name happens to come first, not the widest name. The same assumption gives the wrong height when a name holds a line break. Item views only break text at '\n' and QChar::LineSeparator, so those two characters are what I need to check for.

Turning uniform sizes off would fix the geometry, but the view would then measure every row, and that is exactly the cost the old comment tries to avoid. So I keep uniform sizes only while every name is one line. I decide this in setDisplayData, before the items are appended, with std::all_of over the texts. Then I give the view its own item delegate, which reports the width of the widest shown name. For that width it needs the names and the set of shown rows. AssayFilterModel already keeps the names in one string with nameEnds, so I want to expose sourceNameCount, sourceName and shownSourceRows, and tidy matchingRows to use sourceName. I also want a counter that readNames bumps, namesRead, so the delegate can tell when a width it worked out from the names is stale and must be measured again. If any name has more than one line, uniform sizes stay off and each row is measured, which is correct, if slower.

The edge cases are the widest name coming first, coming last, being hidden by the search text, and a two-line name next to a wide one. The filter case matters because the widest shown name changes as the user types. The delegate's width has to follow the shown rows, not all source rows.

For the test I want a reference that is correct by definition: a plain QListView on the same model, the same size, measuring each row. After showing the dialog, typing the search and flushing LayoutRequest events, the horizontal scroll bar maximum must match the reference's. Every row's visualRect must match too, so heights and positions are covered as well as width. The test needs QScrollBar included.